The Velmor BUS converter can only be reached through the FTDI D2XX driver today. Users want the process to also reach it through a serial port, so the adapter works where the D2XX library is missing or unwanted. Failures should read and report the same way whichever port is used.

Right now CFTDID2Driver::ReportDeviceError builds its own message, "Call to function (%s) failed with the device error code (%d)", from the function name and the FT_STATUS, and returns Result::DriverStatus. CVelmorTPFTDI and ListUsbDevices call the D2XX driver directly. I am moving them behind a port interface in AdapterPort.h, with a D2XX port and a serial port, and the choice between them is followed whenever no port is open. Once a second port exists, its failures should carry the same wording and the same result code as D2XX failures. Otherwise callers and logs would have to tell the two paths apart.

So I am adding a shared ReportDriverStatus next to the port interface, and the driver's ReportDeviceError now just hands off to it. The other option is to copy the format string into the serial code, but the two copies would drift apart. The driver source has to include AdapterPort.h for this. A test should check that a failing D2XX call still gives Result::DriverStatus, and that the message still names the function and the numeric status.